Any code can key or unkey the transmitter today. The ptt_on, ptt_off, ptt_toggle and ptt_off_manual calls, and the keying lines under them, take no proof of who is asking. Keying should go only through the transmitter's own entry points. Tests that key from outside the station should have to say so plainly, so that a stray keying path shows up when the code is read.

The keying primitives accept a KeyPass now. The transmitter passes Transmitter::pass() to ptt_on, ptt_on_manual, ptt_off, ptt_off_manual, ptt_toggle and transmission_end. Inside ptt_lines_then, the same pass is captured and handed to port.set_line_carried. Anything that calls those primitives with no arguments no longer compiles. That includes this threads test: its audio thread loops ptt_on then ptt_off, another thread alternates radio_mute_toggle with ptt_toggle, and the cleanup calls ptt_off_manual when ptt_is_active() is still nonzero. I considered routing the test through the transmitter_* wrappers, but that would change what the test exercises. Those wrappers add their own checks and release logic, for example transmitter_release picks between transmission_end and ptt_off.

I'll keep the direct calls and give each one key_pass_outside_the_station(), the same way the keying tests do. That makes each bypass stand out where it is written. radio_mute_toggle takes no pass, so it stays as it is. The expected counts stay the same: owner.ran equals 2 * kRounds * 2 + 2 * kRounds, ptt_is_active() ends at 0, and the fake still records writes on port 1. None of the test's behaviour should shift, only how it gets permission to key.